When a batch run spreads drawings over several worker processes, a worker can be given a drawing whose file an earlier drawing in the run may still write, either by saving it or by saving a copy onto it. The worker then sits idle, holding its slot, until that earlier drawing is done. Saving a drawing's own file also waits for the run's permission, each time. A drawing should only be handed out once its file is free to write, and saving it should then go ahead without asking.

Today the run sends a job as soon as a slot is free. The worker then claims Read for the path and waits for an answer before opening it. Saving the drawing's own file also goes through a claim and an answer. In `answer`, a granted Copy or Save is added to `slot.writing` for the temporary files. This is why workers stall: the check comes after the drawing has been handed out, so the slot is taken while it waits.

I want to move the check to hand-out time. Before sending a job, the run asks the claims whether drawing `next_` may be opened. It passes whether its file exists now via `access(..., F_OK)`, because a missing file may be an earlier drawing's copy. If the answer is no, the loop breaks rather than skipping ahead, so drawings stay in order. I still need to check that a later release or finish re-runs this hand-out, so the waiting drawing is not stranded. I keep the full paths as a member, `fullPaths_`. It is declared before `claims_`, so it is built before `claims_` uses it. In the claims, the earlier-writer test becomes shared between opening and copy claims, and plotting keeps its own ordering rule.

Once opening is gated, saving the drawing's own file cannot conflict. So a Save claim is recorded, noted in `slot.writing` with the time, and given no reply. The timing fields are left alone because the worker is not waiting. The worker must stop reading an answer after a Save and must drop its Read claim around open, or the frame stream falls out of step. Tests should pin down three things: a drawing whose path is an earlier copy target is not handed out until that drawing finishes; hand-out stays in order; and a Save frame gets no answer but is still tracked for the temporary files.